The window-level tests for Auto Orient/Rect Snap, slicing and hole filling each carry their own copy of the same scaffolding: building and showing a main window, loading a scan with a 60-second timeout, checking a mesh arrived, tearing down, and small helpers for reading the status bar and triggering actions or clicking buttons. A shared window-test base already exists. These tests should rely on it, so that opening, loading and closing behave the same everywhere. Opening a window must also keep any environment a test set up beforehand.

Right now TestMainWindowAutoOrient, TestMainWindowSlice and TestMainWindowHoles each derive from QObject and hold their own std::unique_ptr<MainWindow> window_. Each init (or, for the holes test, its open helper) builds the window, shows it, waits for exposure, calls beginAsyncLoad, polls isLoadInProgress with a local kLoadTimeoutMs of 60000 and checks model().hasMesh(). Each also defines a private status() reading the status bar. The auto-orient test adds a trigger() that finds an action and checks it is enabled, and the holes test has a click() for buttons. The WindowTest base in windowtest.h already offers openWindow, closeWindow and, I expect, load, status, trigger and click. So the copies are redundant, and they have already drifted: the holes cleanup only resets window_ and skips waiting on the global thread pool.

I'll make all three classes derive from WindowTest. init becomes openWindow() then load(path), and cleanup becomes closeWindow(). I'll drop the local window_, status(), trigger(), click(), kLoadTimeoutMs, and the includes that only they needed. dir_, scanPath_ and the widget pointers stay, because they belong to each test. The slice test still uses QThreadPool in its own tests, so that include stays. I'm not pulling setup into the base's init, because each class has its own initTestCase fixture and looks up different widgets.

One snag is in the base. openWindow currently starts by calling closeWindow(), which probably also clears env_. A test that sets env_ before opening would then lose it. I'll have openWindow do only what it needs to replace an old window: wait on the global thread pool, then reset window_. I'll add a comment saying env_ set beforehand is kept. The automation branch still sets HALVORAN_AUTOMATION itself. I should check that closeWindow remains the place that restores the environment.

As for tests, these suites are the check. Every existing case in the three files should still pass unchanged, which shows that load and the shared helpers match the removed copies. It's worth confirming that the holes suite, which now waits for background work on cleanup, doesn't hang. A test that sets env_ before openWindow should also see that value still in effect.